The command-line burner's tests need to pin down three behaviours. First, an unattended run that meets a used CD-RW must not erase it: it should keep the disc and end with status 1, saying why on standard error and in the log. Second, when something cannot be burned, the refusal should name its real cause, and FFmpeg's own complaints should stay off the terminal. The cases are a bad CUE time, a folder, pipe or device given as a track, random bytes, and a pipe or folder given as the playlist. Third, one album must burn to the same disc whichever way it was ripped.

Today the command-line suite covers exit codes and checks that a ripped image burns its tracks. ripBurnsItsTracks makes its pink-noise source inline with an ffmpeg anoisesrc call. The new album test needs the same kind of source, so I will pull that into a Noise helper. It takes a path, a duration string and a seed, and returns the decoded samples, or an empty array when ffmpeg fails. For per-track rips I also need to write WAV files straight from PCM slices, so a small Wav helper will build the 44-byte header for CD audio (44100 Hz, stereo, 16-bit). A CueTime helper will format sectors as mm:ss:ff, with 4500 sectors to the minute and 75 to the second.

For the used rewritable, I give drive 0's medium the type mtcCD_RW and one session holding a 400-sector track of bytes set to 1. Then I run with -B -X. The run must exit 1. The line "The rewritable disc you inserted is not empty. The disc was not erased, so what it holds is kept." must appear on stderr and in the log file. No "Burn process" line may appear. Reading the medium back must still give that one track with its original bytes. Whether the program already answers this way without asking still needs a look at the unattended path.

The refusals are table-driven, with @ in each expected line standing for the test folder. A CUE time of 00:30:80 must be refused with the line number, the line itself and the reason that frames run from 00 to 74. This fits the playlist tests, which stop treating bad times as silently absent. A folder, a fifo and a symlink to /dev/null each named as a track must be refused as a folder or as not a regular file. The fifo needs mkfifo from sys/stat.h. 200000 bytes from an mt19937 seeded with 18 must give the decoder's "holds no audio" message. The decoder tests use the same bytes, which contain a frame that decodes among many that do not. A fifo or folder given as the playlist gets its own wording. Beyond the expected line, every stderr line must start with a [hh:mm:ss] stamp or be the offscreen platform's "This plugin does not support" note. No "Track 0" may be blamed, and the disc must stay empty.

The album test is the hard one. The album has four tracks in 1905 sectors (25.4 s of noise). Track 1 has a hidden gap from 0 to 225. Track 2's gap is 150 sectors, track 3's is 120, and track 4 has none. I rip it three ways: one file with its sheet; a file per track starting at INDEX 00; and a file per track starting at INDEX 01, with each gap left at the end of the file before. In that last case INDEX 00 is written relative to the start of the previous file, before the next FILE line.

The expected disc follows one rule. A gap's whole seconds (gap/75*75) become the pause before its track, and the leftover sectors stay at the end of the previous track. For track 1, the 150 sectors before address 0 come off its pause, so its start is max(pause,150)-150 and its pregap equals that start. So track 3 gets a 75-sector pause, and its other 45 sectors end track 2. The per-track rips must reproduce exactly this layout. That means the reader probably has to learn gap lengths across files, which fits the playlist test rows now reporting 0 where they reported nothing.

The test must pin each track's start, pregap, title, ISRC and sector count, plus the catalog, and compare what was written byte for byte against the expected image. A failed run prints its errors and the sheet so that a mismatched rip is easy to read.